When a model is read from an exchange file, the importer enforces its own copy of the limits for wing dihedral, tail V-angle and flying-wing washout, with its own wording. The tail height above the wing is not checked at all, so an imported model can hold a value the editor would never allow. The importer should reject exactly the values the model itself rejects, with the same messages the user sees elsewhere, and name the trapezoid at fault. A tail that is flat or upright apart from the file's rounding should still import, at exactly the limit.

Right now `Zuordnen` checks imported values against its own constants. Each V-form entry of the wing is compared with `kGroessteVForm`. The tail's V-angle must lie between `-kWinkelToleranz` and `kGroessterVWinkel + kWinkelToleranz` and is then clamped into 0…`kGroessterVWinkel`. Washout relative to the root is compared with `kGroessteSchraenkung`. Every one of these throws an `Abbruch` with a sentence built locally through `ZahlText`. `hoeheMm` is written into `m.leitwerksHoehe` unchecked, and that is the actual hole: a file can carry a tail height the model never accepts from the editor.

The cause is duplication. The model's range rules live apart from the importer, and the importer holds a private, incomplete copy with different wording. I don't want to add a fourth hand-written check here. The better route is for the importer to use the same limit descriptions and the same check as the model, through `core/modell_zusatz.h`: `ZusatzPruefen` with `kVFormGrenze`, `kVWinkelGrenze`, `kLeitwerksHoeheGrenze` and `kSchraenkungGrenze`. It returns an empty string when the value is fine and otherwise the finished sentence, which I throw unchanged. For the per-trapezoid values I pass a one-based index (`k + 1`, `i + 1`) so the message can say which trapezoid is wrong. I still need to confirm that these limits carry the same numbers the old constants did, and whether their bounds are inclusive the way the old `>` comparisons were.

The tail V-angle needs more care, because the files round and a flat or upright tail can arrive as a hair below 0 or above the maximum. The old code accepted anything within `kWinkelToleranz` outside the range and clamped it. I keep that allowance. When `vWinkel` is within `kWinkelToleranz` of `kVWinkelGrenze.kleinste` or `.groesste`, I snap it to that limit before checking, and I store the snapped value. One difference from the old behaviour: a value just inside the range but within tolerance of a limit is now also set exactly to the limit. That is intended, since such a value means the tail is flat or upright. Anything further out than the tolerance is now rejected with the shared message instead of the local one.

The other guards stay as they are: the changing-V-form check on the tail, the zero-distance check, and the twist and tilt notes in `verloren`. The tail-height check goes after the zero-distance check, so a tail starting at the leading edge still gets its specific explanation. For washout, index 1 is always zero by construction, so it never fails there.

Elsewhere, `kGroessteVForm`, `kGroessterVWinkel` and `kGroessteSchraenkung` may become unused and should be removed if nothing else refers to them. `ZahlText` is probably still used elsewhere in the file, so I'll leave that include until I've checked. I also need to confirm that the model types expose `kleinste` and `groesste` on the limit objects under those names.

Tests should cover the following. A V-form out of range in the second trapezoid is rejected with the shared message naming trapezoid 2. A tail height outside its limit is now rejected where it was accepted before. A V-angle slightly below 0 or slightly above the maximum, but within tolerance, imports as exactly the limit. A V-angle just past the tolerance is rejected. Washout out of range on an outer trapezoid is rejected with its index. Each expected message should be compared with what the model's check produces for the same value, not with a copy of the text.